Messages that refuse a field whose text is not a number carry the bare caption "Quelvar". Other refusals in the same dialogs, such as an out-of-range value, already say "警告". Settings-save failures also show "Quelvar" instead of naming an error. Each message box caption should tell the user what kind of message it is, and captions should be consistent across dialogs.

Today the not-a-number refusal caption, kNotANumberCaption, is the literal "Quelvar". The AD configuration dialog therefore shows "Quelvar" for an entry like 'x' in the sampling frequency field. A non-positive frequency in the same field gets "不允许退出", and other refusals, such as the channel grid's overflow of 32767, get "警告". The registry-save failure paths in TFormMain::ReportRegistrySaveFailure and RunProgram also pass "Quelvar". I want captions to name the kind of message, so I'll put shared caption constants in one common header. Refusals will use "警告" and errors "错误", and kNotANumberCaption will simply alias the refusal caption. Redefining that alias is better than editing every call site, since those callers keep compiling unchanged.

The "不允许退出" cases for frequency zero and -5 keep their own caption. This form's test only needs its expected caption changed for the non-number entries in FrqSamp, NumBuf and IOBase, including the empty IOBase text. The message text stays the same, and so does the check that nothing is stored.

Other tests expect these updates too. The AD settings, PID, calibrate, composite and channel grid tests expect "警告". The application error prompt and the composite write failure expect "错误".